The program's own title and the "提示" hint caption are translated separately in the dialog helpers, the preview window, the file commands, the main program and the PDF export. Translators meet the same word several times and may translate it differently. Page-list parsing also splits the "第%1页" pattern by hand and mishandles a translation without "%1". One translation and one split rule are wanted everywhere.

Today DialogFrame has ProgramTitle for the title caption, but the hint caption is built inline in ShowHintMessage from QTr("DialogFrame", "提示"). Other places do the same under their own contexts: "ReviewFileCommands", "PrintReview", "main" and "PdfExport". Each context is a separate translation entry, so a caption can differ between a hint from the file commands and one from the dialogs. I will add HintTitle beside ProgramTitle and declare it in the header, where ProgramTitle is already declared. The callers should then use these, or for TFrmPrintReview's ShowPlainMessage and ShowHintMessage, forward to the quillet helpers. I could keep the contexts and ask translators to keep them in step, but one source removes that chore.

EntryNumber finds "%1", takes the words before and after it, and returns -1 when the marker is missing. WithoutEntryWords in the page list splits the same way but never checks for a missing marker. Then indexOf gives -1, and left and mid(place + 2) probably yield the whole pattern and the pattern minus its first character. I will put the split into EntryWords, returning the whole pattern and an empty tail when there is no marker, and declare it in the header with <utility>. EntryNumber keeps its early -1 for a missing marker, and WithoutEntryWords trims both parts as before. Tests should check that EntryNumber still parses "第12页" to 12, gives -1 for a pattern without "%1" and for empty digits, and that EntryWords splits both kinds of pattern correctly.